Saving the site list freezes the window and stalls a running pass. The save copies every entry under the list's lock, and with pages a thousand sites come to about 100 MB. The save still needs a consistent copy of the list as it was at one moment. Painting and outcome writes should not wait behind that copy.

Today Snapshot takes m_mutex once and copies every Slot's entry while holding it. The header promises "one hold of the lock" because that is the only thing that makes the copy consistent. I want each hold to cover a row or two at most. Rows copied at different times could mix states, though. A pass might have written a but not b, or a sort might have reordered rows halfway through. So I give each Slot a version counter. UpdateRow and UpdateEntry bump it before calling change, so a change that throws partway through still counts. Append and Assign start it at 0. Copies are kept by EntryId and version. A final short hold checks every row against its copy. If all match, it emits them in the current row order. Otherwise another round recopies only the stale entries. After a few rounds, the check copies the remaining stale entries itself.

DataFileSaver probably needs a look, because it copies on the caller's thread before queueing. It could keep a pointer to the list and call DataFile::SaveSites from the writer thread instead. A test should exercise a pass writing a then b while a user sorts back and forth. Every snapshot must have all 40 rows in one order, and a's count must equal b's or be one more.